The sprite font is built into the game window class. The glyph table, the colour variants and the text drawing, measuring and centring routines all live in TWorldForm, next to the HUD code. The menu also writes in this font, so it has to go through the world form to draw text, and nothing else can use the font on its own. The font should be a separate piece that both the HUD and the menu can use. Its output must stay the same: the same glyphs, the same five colours, the same 9-pixel advance and the same centring.

Today the HUD source file starts with the font. VariantColours holds the five colours. FontPictures collects the catalogue's digit, letter, line and exclamation-mark images. BuildFont turns each picture into five coloured bitmaps in the Glyphs table. GetGlyph reads that table, DrawTextOn draws through GetGlyph, and TextWidth and CenterTextX measure by GlyphAdvance alone. The HUD proper is DrawText, DrawNumber, DrawMessage and DrawHud. It calls those helpers as members of TWorldForm. The constants FontVariants, GlyphAdvance and FontCharacters sit in the world form header.

The trouble is placement, not behaviour. The font depends only on the sprite catalogue, yet it lives inside the game window. Anything that wants to measure or draw text, such as the menu, has to reach the window. The world form is also turning into a TGameWorld that sprites talk to, so keeping unrelated rendering helpers on it works against that.

I'll move the font into its own class, TSpriteFont, built from a TGraphicSpriteForm. It takes over BuildFont, GetGlyph, TextWidth, CenterTextX, DrawTextOn, the Glyphs array and the three constants. The variant colours move with it. The world form keeps an owning pointer, Font. DrawText becomes a one-line call to Font->DrawTextOn on the playfield. DrawMessage centres through Font->CenterTextX. DrawHud and the play hint measure with Font->TextWidth. GetQuitRect in the other source file measures the same way. I considered a set of free functions over a global glyph table, which would be closer to the current code. I prefer an object tied to a catalogue: its lifetime is explicit, and the menu can be handed the same instance. I also want to keep the method names and signatures as they are, so the move stays mechanical and reviewers can match old to new.

The behaviour must match exactly. DrawTextOn still upper-cases the text. A character with no glyph still advances by GlyphAdvance and leaves its cell empty. TextWidth stays the character count times the advance, and CenterTextX stays (width − text width) / 2. The variant indices White = 0, Yellow = 1 and Red = 4 stay in the HUD file and must still index the same colours. The first colour is the white being replaced, and BuildFont must still use it as the source colour for every variant. Whoever builds the font now has to pass the catalogue pictures in FontCharacters order. FontPictures leaves the HUD file, so I need to check where that ordering ends up. The construction site in the world form, and any menu code that used the world's text helpers, need updating, as do the header includes.

Font must exist before the first HUD draw and before GetQuitRect is called. GetQuitRect can run from mouse handling, so the font should be created when the catalogue is ready, in the constructor or init path. It must not be created lazily on first draw.

For tests, I want to pin down that TextWidth returns 9 per character and that CenterTextX centres in a known bitmap. A lower-case string should draw the same pixels as its upper-case form. An unknown character should leave its cell untouched while later glyphs still land one advance further on. Each variant should recolour the white pixels to its own colour. I also want a HUD-level check that the QUIT rectangle and the centred message positions are what they were before the move.